Saving a stitched DICOM with an output crop whose height (or width) does not fit in 32 bits is not refused the way other oversized crops are. For example, a crop running from the most negative to the most positive 32-bit row passes the empty-crop test, but its height wraps when computed, so the size check sees a meaningless value. Such a crop should be refused with the same "larger than 65535 x 65535 pixels" message as other oversized crops, before anything is allocated.

In CropRaster, right is clamped to raster.width, and an empty crop (right <= left or bottom <= top) returns early. After that, the code passes crop.Width() and crop.Height() to CheckOutputSize. Those are differences of two LONGs computed in 32 bits. With top at INT32_MIN and bottom at INT32_MAX, the empty-crop test passes, but bottom - top overflows. The height reaching CheckOutputSize is then garbage, probably negative, so the dimension limit is never applied honestly. What follows in CropRaster then runs on that garbage.

The fix is to compute the extents in 64 bits at the call site: int64_t{crop.right} - crop.left and likewise for bottom and top. A true height of about 4.29 billion then reaches the check and is refused as too large. I still need to confirm that CheckOutputSize takes 64-bit extents and does its byte arithmetic in 64 bits, since the existing 4 GB cases rely on that. The later cropped.width = crop.Width() can stay as it is, because by then the check has bounded the extents to 65535. Clamping top and bottom first would also avoid the wrap, but it would change what a crop means, so I am only widening the arithmetic.

In the test, I am adding a case with a 1-byte crop of CRect(0, INT32_MIN, 8, INT32_MAX), expecting the dimension message. I am also putting that message in a shared constant, since two cases use it now. The failure message currently streams c.crop.Height(), which would overflow for this very case, so it should print top..bottom instead. The case must also stay within the address cap, proving the refusal happens before allocation.